Saving a recipe from the command line with `nutrition link` or `scale --save` can wipe words from the user's ingredient, unit and preparation droplists. With adding items turned on, those lists should keep every word they held before. Only the recipe's new words should be added.

The shopping list `Add` verb already guards against this. Before it saves, `LoadEntryDroplists` reads the misc-items and units droplists from the user folder, so the save writes those lists whole; a list whose file is missing starts empty. The recipe save paths, `Link` and `Scale` with `--save`, call `SaveFromEditor` without any such load. The in-memory droplists are probably empty or partial at that point, so adding the recipe's words and writing the lists back drops what the files held.

Rather than copy that loop, I'll generalise it into a shared helper that takes a list of `DroplistKind`s. `Add` calls it with misc items and units, and a recipe wrapper calls it with ingredients, units and preparations. Both recipe verbs call the wrapper right before saving and fail with `kExitFailed` if a load fails. A test should put a marker word in ingred.lst, units.lst and prep.lst, run `nutrition link` with AddItems=yes, and check that each file still holds the word.